Test waits for asynchronous events use a different hard-coded timeout in almost every file, from 1000 to 30000 milliseconds, with 3000 in the subject choice model test. That is inconsistent and flaky on slow machines. Every test should wait through one shared, project-wide limit.

In the subject choice model test, SelectExamStoresTheChoiceAndMarksIt calls selectExam and checks that the session's examAreaId takes effect immediately. It then waits on the `selected` spy with a literal 3000 ms before checking the stored active exam and that busy() is false. Other suites use 5000 or 30000, or QTRY_VERIFY_WITH_TIMEOUT with 1000. A tight limit like 3000 can fail on a loaded CI runner even when the code is correct. The scattered numbers also hide what the intent is.

I am moving the value into a shared support header, event_wait.h, as test::kEventWait. This file only needs the include and the new constant in the spy wait, and the assertions stay as they are. Keeping the waits event-driven, rather than adding sleeps, still lets fast runs return early. The other test files also switch to the shared header, so the limit is tuned in one place.